When a top-level form in the first column is left unclosed, the culprit scanner sometimes reports it at a blank line above the next code, even in files that give no sign of putting ')' on lines of their own, for example when the file has no other closers to learn from. The blank-line guess should only be made when the file clearly shows that style; otherwise the report should fall back to the end of the form's content.

In left_open, `lone` is true when `s.lone_closers >= s.stacked_closers`, and `top` requires `lone` among its other conditions. Once `top` holds, `at` moves to `s.last_gap.at` when `s.tight_forms >= s.separated_forms`, or else to another blank-line choice when `s.blank_run_lines >= 2`. Because `lone` is a non-strict comparison, a tie, including the case where neither count has grown at all, counts as evidence for the lone-closer style. A file with a single unclosed form, or one whose closers split evenly, then gets its culprit moved to a blank line on no real evidence. That is the bad report.

I am changing only the `top` condition to require `s.lone_closers > s.stacked_closers` directly. `lone` itself probably still drives the comment case below, where a tie is an acceptable default, so I keep it as it is. I am also rewording the comment to say the first-column rule applies only in a file seen to put its ')' on lines of their own. Tests should cover three cases. An unclosed first-column form followed by a blank line and more code, with no other closers, should be reported at `content_end` (or at the open, if there is no content), not at the gap. The same layout with an even split between lone and stacked closers should behave the same way. A file with clearly more lone closers should still be reported at the gap.